Our repaint probe used in tests only counts how many repaint requests a component makes, not where. Now that editors repaint just the moving marker, play-head or glow regions, tests need to check the area requested, so that a full repaint can't hide behind a count of one.

The probe's CountingImage increments counts->requests in both invalidateAll and invalidate and returns true, so the window still repaints normally. It throws away the rectangle passed to invalidate. attach resets only the request count after installing the cached image, because installing it triggers one repaint of its own. That is enough to show a component asked for a repaint, but not that it kept the repaint small. The LFO, envelope and bank response editors now aim for narrow strips, so I want the union of every requested area kept in Counts next to the count.

I route invalidateAll through invalidate with component.getLocalBounds(). A whole-component repaint then shows up as the full bounds and is counted once, and there is one code path. The union starts from the first area whenever requested is empty, although juce::Rectangle::getUnion already returns the other rectangle when one of them is empty. Because Counts gains a field, attach must reset the whole struct with *counts = {} so the setup repaint leaves no area behind. Tests should check that a marker move reports an area narrower than the component, and that a shape change reports the full local bounds.